The automation-client side of the Word integration sits in the platform layer under the platform namespace. It also borrows its constants and types from the wordhost namespace, even though those now live in the protocol headers. This blurs the line between generic platform services, the client that talks to the Word engine, and the host that implements it. The client should become its own component, with the WordApplication interface, its factory, the Word constants and the indent types under a client-specific home. Callers, including the test fake, should compile against that. Behaviour must not change.

Today the WordApplication interface, WordFactory, kWordName, the wd constants alias and the ParagraphIndents and IndentEdit aliases all sit in namespace platform, in platform/WordApplication.h. That header includes protocol/Indents.h and protocol/WordVocabulary.h, but it reaches the names through wordhost:: (wordhost::wd, wordhost::kEngineName, wordhost::Indents, wordhost::IndentEdit). So a client-side header leans on the host's namespace for vocabulary that is really shared protocol. The host itself is being reshaped in parallel: EngineDocument becomes WordDocument and returns protocol::ParagraphIndents and protocol::PagePicture. The client should follow suit and speak protocol directly.

I am moving the header to wordclient/WordApplication.h under namespace wordclient. The aliases there point at protocol::wd, protocol::kEngineName, protocol::ParagraphIndents and protocol::IndentEdit. I considered keeping namespace platform and only fixing the aliases, since that is smaller. But platform also holds AppError, Services, Dialogs and ProgramFolder, which have nothing to do with Word, and the comment on byDefault already points at a separate HostWordFactory. A dedicated namespace makes the dependency direction plain: wordclient uses platform and protocol, and platform knows nothing of Word. AppError and the services Override machinery stay in platform, so the doc comment should spell out platform::services::Override<WordFactory> now that it is read from another namespace.

Everything that names these types must follow. That includes Word1's IsWordRunning, IsInstalled's IsWordInstalled, and the FakeWord test support header and its source. In FakeWord that means the two base classes, the createObject and getObject return types, the paragraphs member and paragraphIndents, the default applicationName, the wd::PropertyPages check, the nested Handle base, and the installed_ Override<wordclient::WordFactory>. The fake's AppError for a missing document takes protocol::EngineErrorNumber::NoDocument instead of the wordhost spelling. platform::ErrorNumber::CantCreateObject stays put, since errors remain platform's. Widening the type names shifts the trailing comments on the fake's members, so I will realign them. I still need to grep for other users of platform::WordApplication, platform::wordFactory or platform::kWordName, and check the build files so the new directory is compiled and on the include path.

One detail needs care. ParagraphIndents used to be an alias of wordhost::Indents. It now comes in through a using-declaration of protocol::ParagraphIndents, so I should confirm protocol/Indents.h really declares that name under that spelling. Any code that builds these structs by aggregate initialisation would break if the fields differ.

Nothing should change at runtime, so the existing tests are the guard. They cover the attach path returning a name equal to kWordName, createObject throwing CantCreateObject, the page-count property, indent writes landing in the fake's paragraphs, and the Override installing the fake for its lifetime. I want them to pass unchanged apart from the renamed types. In particular, the default wordFactory() must still pick up the override installed through platform::services.